Every benchmark program repeats the same four-step sequence: initialise the library, run through the reporter, shut down, then return the reporter's exit status. The copies can drift apart. Each program should run its benchmarks the same way, so that a reported error reliably makes main fail.

In this main, as in the other benchmark programs, benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown and reporter.ExitStatus() are written out by hand. In between, the program prints its summary lines from reporter.fastest, and it closes the display and main window. The sequence lives in every main, so a program that forgets Shutdown or returns 0 would slip by. I am putting the run in one inline helper next to BenchReporter in its header. It takes argc, argv and the reporter, and it returns the exit status.

This main still needs the reporter's data after the run, so it stores the helper's result in status. It then prints and closes the windows as before and returns status. The helper takes a BenchReporter&, so subclasses like TimeReporter fit. Shutdown now happens before the printing and cleanup instead of after. That is probably harmless, because the printing only reads the reporter, but I should confirm it. The existing status check in tests/bench-status.sh should still show a nonzero exit when a benchmark reports an error.